The main window opens at fixed default or saved sizes. With larger fonts or 120 dpi, these can be smaller than the controls need, so parts of the window get clipped. On first run the window should also be centred on screen without its title bar ending up off-screen.

Right now loadSettings resizes the window to the saved width with DefaultHeight, or to DefaultWidth by DefaultHeight when nothing was saved. Those numbers are fixed pixel values, probably tuned for default fonts at 96 dpi. Nothing compares them to what the layout actually needs, so bigger fonts or scaling can leave controls cramped or cut off. Centring works by moving the screen centre minus rect().center(). If the window is larger than the available area, that gives a negative offset and pushes the top-left corner, and the title bar with it, off-screen.

I'll take minimumSizeHint() once and grow both requested sizes with expandedTo, so neither dimension falls below what the layout reports. For the first-run case I'll centre by hand. I take half the spare width and height of availableGeometry, clamped at zero, and add them to the area's left and top. A window too big for the screen then sits at the area's top-left corner instead of going negative. A saved position stays as stored.

A test should pin down three things. A saved width smaller than the hint gets grown to it. A first run on a small screen keeps the window at or inside the area's top-left. A normal first run is centred.